The comments above the playback tests have grown long. The file header and the notes over several tests take two or three lines each and repeat detail the test bodies already show, such as the Japanese and spaces in the long path or the pointer to where each repeat mode is tested. I want them cut to short, one- or two-line summaries that name what each test covers. The same tidying is happening in the resource and playlist test files, so this file should match them and stay easy to scan.

Today the header says the program runs with its real engine and then lists the movie file, the monitor's values, the end of a file, the play state with its title and the picture settings, over two lines. Three tests have long comments above them. The monitor test's comment spells out the path: past 260 characters, with Japanese and spaces in its names. It also walks through pause on release, the grayed item, stop keeping the file marked, the size but not the position coming back with the next tick, and starting over when played again. The end-of-file test lists its conditions and points to the playlist tests for each repeat mode. The section test's comment is two sentences. None of this affects behaviour. It only reads long beside the tighter style now used in the resource and playlist test files.

I'll shorten each comment and keep the essentials. The header becomes a single line listing the five areas. The monitor comment keeps the 260-character path, the monitor's values, space on release, the grayed item's guard, stop keeping the mark with the size coming back, and the restart. The end-of-file comment becomes one line listing the cases where an end is not acted on. The section comment folds into one line with the looping in parentheses. I'm dropping the Japanese-and-spaces detail and the cross-reference to the playlist tests, because the test data and the other file carry that.

I won't rename any test or touch any assertion, because the names already describe the behaviour and the comments only need to summarise. I'll check that each shortened comment still matches what its test asserts. For example, the monitor comment should not claim anything about the position that the test doesn't check. There is nothing new to test, and the existing tests should build and pass unchanged.